The DirectDraw setup code and the Jix drawing layer are tangled. The surface code reaches into the hardware header for the display interface, and the DirectDraw init pulls in Jix, the matrix code and the error log just to log and reset render state. The display that Jix draws on should belong to the Jix side, and the DirectDraw setup should depend only on that.

Right now this header declares OV_DirectDraw2 next to the device list and OV_DirectDraw, and the DirectDraw source defines it. The Jix surface code includes this hardware header only to reach that pointer. Meanwhile the DirectDraw source includes jix95.h, ov_matrix.h and ov_errorlog.h. It uses them to call jlog behind OV_DebugFlags & 2 and to reset matrices, sort settings, textures and ambient light inline in OV_Init. So the dependencies run both ways. I'll move the IDirectDraw2 declaration and its definition, along with OV_PrimarySurface, into a Jix display header and its source. This header then includes jix95/jdisplay.h and keeps a comment saying where the pointer now lives.

The other option is to keep the pointer here and have Jix keep including it, but that leaves Jix tied to hardware setup. Existing users of OV_DirectDraw2 that include this header still compile, because they reach jdisplay.h through it. The logging goes through OV_Trace, and the inline resets collapse into OV_ResetRenderSettings. I still need to check that OV_Trace applies the same debug-flag gating, and that no other file defines OV_DirectDraw2 a second time. A test should confirm that OV_Init leaves the same render settings as before and that RestoreDisplay still returns early when OV_DirectDraw2 is null.